The sub-window frames and title bars are always drawn in the application's own custom way, with no way to see them as the base style draws them. There should be a runtime switch, probably a user preference, that restores the stock title-bar drawing for sub-windows. Users can then choose the native look, or fall back to it if the custom drawing misbehaves.

FrameStyle is a QProxyStyle returned by SubWindowStyle(). Its drawComplexControl passes everything on to QProxyStyle except CC_TitleBar drawn for a QMdiSubWindow with a QStyleOptionTitleBar option. Those title bars always get the custom painting. Nothing can turn that off, because the style is a single static instance shared by every sub-window. Swapping styles per window would mean tracking every subwindow, so I prefer a file-scope flag in the anonymous namespace, checked first in that early-return condition. When the flag is set, every title bar falls through to the base style. A small exported SetStockFrameDrawing(bool) sets the flag.

Other parts of the style, such as the one-pixel-thinner border metrics mentioned in the comment, still need a look. I need to decide whether they should also yield to the flag; this change only touches the title-bar painting. The flag does not repaint anything on its own, so the caller probably has to update open sub-windows after toggling it. A test should check that with the flag on, a sub-window title bar is painted by the base style, and that with it off the custom drawing comes back.